Printing to a PDF file can fail without the user learning why. This happens when the path is a device or a pipe, when the file belongs to someone else, or when the disk fills up and leaves a truncated PDF. The print should then report failure with a plain-words reason the user can act on.

Today makePrintFilePrivate in the printer surface header returns only a bool. It first tries to create the file new with owner-only permissions. If that fails, it treats an existing path as fine as long as setPermissions succeeds, and it never checks whether the path is a regular file. On a failure the QtPrinterSurface just sets failed_, so the caller has nothing to tell the user. endDocument trusts painter_->end() and never looks at what actually landed on disk, so a PDF cut short by a full disk still counts as printed.

I am adding preparePrintFile, which returns an empty string for success or a reason. A non-file target is refused and its permissions are left alone. makePrintFilePrivate stays as a thin wrapper for existing callers. After printing, checkPrintedFile looks for "%%EOF" near the end of the file; if it is missing, it blames low free space when that is the case, and otherwise says the file is incomplete. QtPrinterSurface keeps failureReason_ and exposes it through a new virtual on PrinterSurface that is empty by default. endDocument also treats QPrinter::Error as a failure. The page printing code probably needs to show this reason in its message. A test should pin down that a truncated PDF yields "The file was not written completely."